The pages that the command-line publish and serve commands produce give no time for when each age class last changed. The journal kept beside the result file already records this. Those pages should name each age class's last change the same way the pages from the main window do. That way, readers of a published or served site can tell how fresh each class's results are. When the file has no journal, the pages should still render as before.

Right now CmdPublish renders the site with RenderSite(*c), and CmdServe does the same, both at start-up and in its loop that re-renders after the file changes. Neither passes any options, so the pages carry no last-change times. The journal module can already give a map from age-class name to time_t from the journal text. It now also has LastChangeOfFile, which reads the journal beside a result file and keys the map by the stored code-page-850 names, returning an empty map when there is no journal. I pass that map to RenderSite through TSiteOptions.LastChange. I build it in a small local helper so that all three call sites share it.

Reading the file path directly is the right approach. The main window keeps its own lastChange_ map, updated on every step, but the CLI has no step history. The journal written on save is the only record it has. In the serve loop I read the journal again on every re-render rather than once at start-up, because a save from elsewhere changes the journal along with the result file. Names have to match the stored OEM form, and LastChangeOfFile already handles that conversion. A test should check that a file with a journal gets the time shown for the right class. It should also check that a file without a journal still publishes, with no times shown.